The MQTT settings dialog shows its user-facing texts as fixed Chinese literals. These are the CA certificate file chooser's title and filter, and the warnings for an empty topic prefix or a missing broker address. Translation tools cannot pick them up, so the dialog can't be localized. These strings should be translatable, as the project's other windows are becoming.

Right now MqttSettingsWindow builds its visible strings with QStringLiteral. This covers the file chooser title "选择CA证书文件", the "Certificates (*.crt *.pem);;All files (*)" filter, the "错误提示" caption, and the two warnings in accept(): one for an empty prefix and one for publishing without a host. QStringLiteral gives lupdate nothing to extract and gives no runtime lookup. Installing a translator therefore leaves this dialog in Chinese. The same sweep is happening in lossWidget, setSerialport and BusHealthWindow, so I want this window to match.

The fix is to wrap each string in tr(), which uses the MqttSettingsWindow context through the class's Q_OBJECT. The strings are built inline at each call, not kept in a static table, so I don't need the QT_TR_NOOP deferral that lossWidget uses. I keep the file filter translatable too, since its "Certificates" and "All files" labels are visible text. Translators must keep the patterns intact. The source text stays unchanged, so with no translator loaded the behaviour is the same. A test through MessageBoxSeam should still see the same titles and messages for an empty prefix and for publish without a host.